The CLI reports file failures only as a Windows-style code plus the terse German DOS message, for example "error 100: Lesen nach Dateiende (EOF)". Users can't tell what actually went wrong. Each such error line should also give a plain English reason after the message, so that users can act on it.

Today a read of standard input that holds too little data, here 100 'x' bytes, prints "brevanta-cli: -: error 100: Lesen nach Dateiende (EOF)" and exits with status 2. The code and the German text are kept for familiarity, but they do not say that the input was simply shorter than a pilot record. I want a reason in parentheses after the message, for example "(it holds fewer than the 1928 bytes of a pilot record)". The reason should come from a single function keyed on the error code and the path. That way code 5 can say "it is a folder, not a file" when the path is a directory. Otherwise it falls back to the generic permission wording. System errors keep the system's own words.

Standard input has no path, so code 100 there has to read the same as it does for a short file. Every CLI test that expects the old bare message needs its expected string updated: missing files, a locked target, a named pipe, merge failures, table and JSON output. A unit test should pin the reason for each code. That includes both code-5 branches, code 32 for a file held by another program, code 101 for a full disk, and passthrough errors such as EFBIG and 1000+EPIPE.